The staging transaction and the commit and cancel modes locate the board's RAM disk, flash and saved manifest by gluing strings onto a bare "root" directory: "/ram" here, "/ram/MANIFEST" there, an empty root meaning the real board. Each caller repeats that knowledge, and the manifest location sits in the transaction header although other components need it too. I want every part of the installer, and the tests with their scratch trees, to get board locations from one shared description of the board's file systems, so they cannot drift apart and each path is resolved the same way.

Today Transaction keeps a std::string root_ and derives its fallback staging directory as root_ + "/ram". It hands that raw string to the staging helpers: makeTemporaryFile, recordStagedFile, forgetStagedFiles, writeJournal and applyJournal. The header also defines kManifestPath as "/ram/MANIFEST", and the commit and cancel modes build the manifest location as root + kManifestPath. The comments describe everything in terms of root/ram and root/flash. recoverInterruptedRun takes the same string and defaults it to empty. So the layout of the board is spread across string concatenations in several files.

I want Transaction to hold the board's paths as one object, the BoardPaths from model/board_paths.h, instead of a prefix string. Board locations then resolve through it, as in board_.at(kRamDir) for the fallback directory and board.at(kManifestPath) for the manifest. kManifestPath leaves this header, probably for board_paths.h, because the new upgrade run and the commit modes need it and should not depend on the transaction for it. The other option is to keep the string root and add a few helpers that join paths. That would leave every consumer free to keep concatenating by hand, which is the problem I am trying to remove. The constructor keeps a default, BoardPaths(), so board code stays short. recoverInterruptedRun loses its default and callers must name the board. That seems wise for a function that deletes files and rolls journals forward: if a call site is forgotten, the build fails instead of the function quietly working on the real board. The header comments need rewording in terms of the flash and the RAM disk, including the rule that load rejects destinations outside the flash and sources outside the flash and the RAM disk.

Knock-on work follows. Every staging helper that took a root string has to take the board object. runCommitMode, runCancelMode and loadSaved take the board. Every caller of recoverInterruptedRun needs an explicit argument. One subtlety in loadSaved: the damaged-manifest message still prints the board-relative kManifestPath, while lstat and load use the resolved path. That keeps the user's message in board terms, which I think is right.

Tests should build a Transaction on a scratch-tree board and check three things. Content with no room on its destination is staged under that tree's RAM directory. A save followed by a load at the resolved manifest path round-trips the operations. A manifest naming a path outside the flash, or one with a ".." component, is refused with nothing staged. Recovery should also run against the scratch board and leave the real locations alone.